The tool's tree builds depend on process-wide state. Whether the progress line appears is set by changing a global delay in the build code. The weights come from the tree's static weights, so a measurement has to put them back afterwards. Each build should instead run on the settings it is given: the demo's starting weights by default, and per-build weights when asked. The tool should also choose whether the progress line shows, and after how many seconds, without touching any global in the build code.

Today ShowTreeProgress keeps the build library's progress delay in a function-local static, read through bspbuild::ProgressDelay. It hides the line by setting that delay to infinity through bspbuild::SetProgressDelay. BuildTree calls tree.Build(list) with only the list, so the weights come from BSPTree's statics. The construction is now being reworked: Build takes a BSPBuildSettings, progress is a callback on those settings, and BSPProgressLine prints the line after a delay. So the tool has to drive progress itself rather than switch a library global. I'll keep two file-local values in Tool.cpp: a show flag, defaulting to true, and a delay, defaulting to BSPProgressLine::DELAY. ShowTreeProgress now records both and takes an optional delay, so a caller can ask for an immediate line.

BuildTree takes a BSPBuildSettings, defaulting to the demo's starting weights. It creates a BSPProgressLine with the stored delay. When progress is shown, it puts the line's callback into settings.progress. Then it calls tree.Build(list, settings) inside reportsAsError as before. The line object has to outlive the build, since the callback refers to it, so it lives on BuildTree's stack around the call. Settings pass by value, so setting the callback never touches the caller's copy. Tool.cpp no longer needs BSPBuild.h or <limits>; Tool.h now includes BSPBuild.h and BSPProgress.h. Measure probably passes its weights through settings instead of saving and restoring the statics; that still needs a look. A test should check that a hidden progress line prints nothing, that a zero delay prints the line at once, and that a report still starts on a clean line.